The Bayer conversion tests overlap. Two small tests each build their own synthetic mosaic and check hand-computed values: one for a uniform colour in all four layouts and both output formats, one for per-channel gains that scale and saturate. A separate test already compares wide images against a reference conversion in every layout, format and gain. The suite should cover the same ground (odd and even sizes with every layout phase on the borders, scaling and saturation by gains) in fewer, clearer tests, with no loss of coverage. This is part of a wider tidy-up of the capture tests.

The Bayer test file now has three ways of checking the converter. A `Mosaic` helper paints a uniform RGB triple into a raw frame using `ColourAt`. `AUniformColourComesBackEverywhereInAllFourLayouts` runs a 7 x 5 mosaic through `OrxBayerFilterConvert` in formats 4 and 5 for every pattern from `ORV_BAYER_RG` to `ORV_BAYER_BG`. It expects blue 50, green 100, red 200 and a zero fourth byte. `GainsScaleAndSaturateEachChannel` does the same on a 4 x 4 `ORV_BAYER_GB` frame with gains {1.5, 2.0, 0.5}. Separately, `WideImagesMatchTheReferenceInEveryLayoutFormatAndGain` compares the converter against a `Reference` function for widths 33, 34, 65, 100 and 131 at height 5, with gains {1.3, 0.9, 2.2}. The first two tests are special cases of the third, restricted to sizes the third never tries.

The cleanest fix is to widen the reference test rather than keep hand-computed expectations. If I add widths 4 and 7 to its list, height 5 gives the 7 x 5 odd/odd case the uniform test relied on to place every layout phase on a border. Width 4 gives an even case close to the old 4 x 4 gain test. The reference test already loops over layouts, formats and gains, so the two small tests and `Mosaic` can go. The test also gets a name that no longer says "Wide", since it now spans small and wide images. Its comment should say that small sizes exercise the border phases, wider ones straddle the 32-pixel vector blocks, and the gains scale and saturate each channel. I prefer this to keeping the uniform test next to the reference. A uniform image hides interpolation mistakes the reference comparison would catch, and it duplicates layout coverage.

Some edge cases need checking before I rely on this. The uniform test checked that the fourth byte in format 4 comes out 0 even when the buffer starts at 0xAA. I need to confirm the reference comparison prefills its output and compares every byte, alpha included; otherwise that check is lost. Saturation only happens if the reference input has values that gain 2.2 pushes past 255. I should confirm how `Reference`'s input is generated so that clamping is really exercised, and that small widths still reach it. `ColourAt` stays, and it is probably used by `Reference` and the neighbour-mean test. If nothing else uses it once `Mosaic` is gone, it needs a look for an unused-function warning.

Nothing outside this file should need to change for the Bayer part. The same tidy-up runs through the other capture tests: the module-opening helper moves into the shared station fixture, and the polling wait moves into a shared support header. That work is independent of the converter tests.

After the change, the single reference test should pin down several things. Every layout and both output formats must match the reference byte for byte. This must hold at widths 4 and 7, where all four layout phases touch the borders, and at the widths around the 32-pixel vector blocks. With gains applied, every channel must scale and clamp exactly as the reference does. Failure messages should still name the width, pattern and pixel so a mismatch is easy to place.